The 3D view, the message monitor and the "go to a position" window each repeat the same plumbing: object name and caption setup, a setter for their simulator, and a resize override that stretches the control surface. This duplication should be consolidated so each companion window stays small and behaves the same way.

Right now frmVista3D derives from MdiForm. It sets its own object name and window title, and it has a setSimulator that copies the simulator's arm and target straight away. It also overrides resizeEvent so that the surface holding m_ui grows with the window. frmMonitor and frmIrAPosicion repeat the same pattern, each with its own m_simulator pointer. A common base, CompanionForm, built from the object name, the caption and the parent, can hold the simulator and do the surface resize once. The three forms then ask simulator() for it.

For frmVista3D this moves a step in time. The arm and the target are no longer taken when the simulator is set. Form_Load now reads them, and m_arm becomes nullptr when there is no simulator, so the existing early return still applies. Because the forward declaration of SimulatorForm goes away, the header probably needs companionform.h to supply it. I also still need to check every caller of setSimulator against the base class's version. A test should show that a view loaded with no simulator draws nothing. It should also show that a resized window still stretches its controls.